The main window's info grid gives no way to copy its contents. Operators have to retype identification results by hand. The grid should offer copy keys and a context menu in both the Qt and the Win32 shells.

The program also gains an optional journal that records every Init press. The main window has to accept a journal when one is set and drop it before the window is freed.

Separately, closing the Qt window must not call the focus handler once the window's members are already gone.

In the Qt TFMain, the constructor sets up the port chooser and the grid. It then connects ButtonInit and qApp's focusChanged to lambdas that go through core_. The grid has no copy support. The MainForm interface now has a pure SetJournal as well, so TFMain must override it. I forward it to core_->SetJournal, the same way SetTestForm is forwarded. RunProgram links the journal after Show and unlinks it before the forms are freed, so passing the pointer through is enough.

For copying, I create a GridCopy on StringGridInfo right after SetUpGrid and keep a raw pointer to it. It is parented to the grid, which owns it, so there is no unique_ptr. The Win32 side owns its copy helper outright because HWND controls have no parent ownership.

Teardown matters for the focus handler. In ~TFMain, after FormDestroy and after the filter and fallback are reset, core_ is reset. The child widgets are destroyed only after the destructor body, and whichever one holds the focus gives it up then. That fires focusChanged into a lambda that uses members which no longer exist. So before core_.reset() I disconnect this from qApp's focusChanged. That is narrower than disconnecting everything.

A test should close the window while the grid has the focus and check that nothing reaches the handler. It should also check that Ctrl+C and the context menu copy the selected cells.